Writing a scanned disc's file list costs more disk traffic than it should: each multi-row insert makes SQLite first copy aside every page it will change, in case a row is refused halfway. I want that traffic roughly halved. But if a row number the appender hands out is already used by another row, the disc must still fail with a clear "taken already" error and roll back whole, never silently lose a file.

Today BankListAppender::write binds up to kRowsPerInsert rows into one plain INSERT. Because that statement could be refused partway, for example on a rowid already taken, SQLite journals every changed page first, which is about half of what a scan writes. Making it INSERT OR IGNORE removes the refusal SQLite has to prepare for. The cost is that a conflicting rowid is no longer an error: that row just vanishes. So write() has to notice, right after each step, that fewer rows went in than it bound (probably by comparing sqlite3_changes with the count) and throw a CatalogError saying the row number is taken already. The failure then ends the disc, whose transaction rolls back. While I'm in write(), I'll have append() convert the texts to UTF-8 on the caller's thread, since that thread mostly waits on the writer anyway.

The test uses runBeforeEachBatch to insert a BankList row with rowid 300 once, before the first batch. It then appends 1000 rows and finishes. It checks that the error message contains "taken already" and that expectRolledBackWhole holds.